The decode benchmark reports only one peak RSS figure, taken at the end of the whole run. That number mixes the sponge, structure and qbr cases together with all of their generated inputs, so it says nothing about how much memory any single reader needs. Each reader's case should report its own peak memory, with its own input counted, so the readers can be compared. The structure case should also use the same 256 size as the other two, so that the comparison is fair.

Right now main generates the sponge input, runs report_tree and report on it, then generates the structure and qbr inputs inline and reports on each. At the end it calls getrusage once and prints ru_maxrss for the whole process. ru_maxrss is a high-water mark for the process and never drops, so once the sponge case has peaked, the later cases can't show up as smaller. The sponge buffer is also still alive in main during the later cases. The one number tells me nothing about any single reader.

The cleanest way to get a per-case peak is to run each case in its own process. I'll add a small in_child helper that flushes stdout, forks, runs a std::function in the child, reads getrusage(RUSAGE_SELF) there, prints the peak, flushes and calls _Exit. The parent just waits with waitpid. Generating the input inside the child means the input counts toward that child's peak, and the printed line should say so. I could measure deltas within one process instead, but that doesn't work because the high-water mark is monotonic. The flush before fork matters, because otherwise buffered parent output gets duplicated in the child. Using _Exit instead of exit avoids running atexit handlers and flushing stdio a second time.

The sponge case keeps report_tree and report together in one child, since both use the same buffer. in_child goes inside the anonymous namespace with the rest of the helpers, so the closing brace moves below it. The structure input changes from 192 to 256 so all three cases match in size. The child's exit status is ignored; a child that fails with exit(1) just ends its output early. The sys/wait.h and unistd.h headers are needed. Checking by eye: each case should print its own peak line, in order, with no duplicated output.